Calendar sync loses most of a repeating event. Exceptions (EXDATE), extra dates (RDATE) and changed occurrences (RECURRENCE-ID) on the server are dropped or ignored. The organizer's copy therefore differs from the server's, and edits to them are never noticed. Rules the planner's fixed repeat codes cannot express, such as "weekly on Monday and Friday", shrink to a single first occurrence. Attendees end up as labelled lines inside the notes. A series with its exceptions and moved occurrences should sync as one item, keeping its exact rule and zone. The digest should change when any of these parts changes, and merges should keep what other programs wrote.

Today an event record holds a `RepeatCode` such as `rcWeekly` plus a `RepeatRangeEnd`, and nothing more about the series. The codec tests describe the result. An EXDATE leaves the digest equal to the plain weekly series. `BYDAY=MO,FR` or a second RRULE digests like an event with `rcNone`, so only its first occurrence survives. Adding an EXDATE together with a RECURRENCE-ID child counts as "the same item written otherwise". The merge test also shows that changing the series start drops the RECURRENCE-ID block and "Moved" from the merged text. Attendees are folded into the notes as "Attendees: Eva <…>", and a "Location:" line in the notes is not read as a labelled line.

The cause is that the record model has no place for these things, so the digest cannot see them either. Anything the planner cannot hold turns into digest-neutral noise. A change on the server to an exception, an extra date or a moved occurrence is then invisible to sync. Any local edit may also wipe out parts the user never touched.

One way suggested by the reader's current shape is to expand occurrences into separate records, which is what the "E expanded" note kind and the expansion horizon passed to `ReadIcal` are for. I don't want that: one server item would become many records, and the rule that one item has one record and one digest would break. My plan is instead to give the event the rule text itself (`RepeatRule`), the zone and wall-clock start (`TimeZone`, `ZoneStartTime`), `ExceptionDates`, `ExtraDates`, and for a changed occurrence an `OriginalStart` that links it to its series. Unmapped lines go into `KeptProperties`. A server item then reads as the series event followed by one event per changed occurrence. Each changed occurrence's original start is also added to the series' exception dates, so the series does not also produce that occurrence. In the test, the server text with an EXDATE for 17 May and a moved 24 May must read as `"20240517T100000,20240524T100000"`. The writer has to do the reverse and must not emit the 24 May date as an EXDATE when a RECURRENCE-ID covers it. Because the reader no longer expands, `ReadIcal` loses its horizon argument and the "E" note kind goes away.

There are several edge cases. A second RRULE stays in the server text for other programs, but the organizer's record keeps only the first, so the digest equals the plain series. ATTENDEE and X- lines no longer reach the notes. They must not affect the digest either, and they must survive a merge. Changing the series start must keep the changed occurrences. Editing only a moved occurrence must rewrite that child's DTSTART while keeping its RECURRENCE-ID.

Outside this test file, I need the model's recurrence and zone-clock support. The session layer must store changed occurrences as linked records with a series ID, drop those the server no longer sends, and remove them together with the series. I also need writer and round-trip coverage for a zoned series with exceptions, extra dates and kept lines.

In the codec tests I will pin down the following. The digest changes with the rule's UNTIL, an added EXDATE, an added RDATE and an appended changed occurrence. Within that occurrence it also changes with the summary, the time and the RECURRENCE-ID day. An ATTENDEE and an X-OTHER line leave the digest unchanged. Reading the server text gives exactly two events with the expected exception dates and original start. Every merge edit digests to ours, keeps the foreign lines, and round-trips to the server text unchanged when nothing was edited.